Storing laid-out pages is slower than it has to be. The pages are compressed only to be held in memory and read back by the same program, yet part of the compression time goes on a zlib wrapper and checksum that nothing needs. Pages should be stored and read back faster, with no change in what comes back and the same error when a stored page cannot be restored.

Today the Deflater sets up its stream with deflateInit at Z_BEST_SPEED. That produces a zlib-wrapped stream with a header and an Adler-32 checksum, and Page reads it back with uncompress. The pages never leave the process, so the wrapper does no useful work, and the checksum can cost as much as a fifth of the compression time. I am switching to raw deflate by calling deflateInit2 with windowBits -15. I keep Z_BEST_SPEED, memLevel 8 and Z_DEFAULT_STRATEGY, which are the values deflateInit already uses, so only the wrapper goes away. The cheaper option of using a different level or strategy would change the size trade-off, which is not what I want here.

uncompress only accepts the zlib format, so the read side needs its own inflate stream, opened with inflateInit2(-15). It inflates with Z_FINISH straight into page->bytes, which is already sized to rawSize. I call inflateEnd before checking anything, so the stream is released on every path. Success now means Z_STREAM_END and total_out equal to rawSize. Without the checksum, a truncated or corrupted entry shows up only as a failed stream or a wrong length. It still raises the same "cannot be read back" runtime_error.

Any other place that inflates these buffers, or that assumes they are zlib format, still needs a look. A test should round-trip several pages, including an empty one and a large one, and confirm the bytes are identical. It should also corrupt or truncate one entry and check that the error is thrown.